The GridExport test that checks shown plain numbers survive as numbers in XLSX puts googletest assertion macros directly under a brace-less if/else. Compilers can warn about an ambiguous else there. The test should build cleanly and keep checking exactly the same things.

In the per-cell loop of XlsxHoldsShownPlainNumbersAsNumbers, the check is a bare `if (cells[i].number)` followed by one EXPECT_EQ on `cell.number`. The `else` branch has one EXPECT_EQ on the text. googletest's EXPECT_* and ASSERT_* macros probably expand to their own if/else statements. With no braces, the outer `else` sits right after a macro that hides an if. Compilers with dangling-else warnings complain about this, and a reader can't easily tell which if the else belongs to.

The fix is to put braces around both branches. Pulling the two checks out of the if/else, or merging them into one ternary assertion, would change how failures are reported, so braces are the smallest fix. Nothing about the checks changes: the kind comparison, the number-or-text comparison and the `grid.cellText` check stay as they are. Other tests using a bare ASSERT_TRUE under an if need the same braces. No new test is needed. The existing assertions still pin the behaviour, and a warning-free build is the thing to confirm.